When an access level's table has no column for a controller position, such as a door on a bus beyond the level's buses, the door's zone is read from a column that doesn't exist. Such a door should be listed with zone 0, begin a change at 0, and refuse a zone.

Today beginDoorChange, accessDoorRows and the floor-access equivalents all compute a code with columnCode(t.fieldText(lines::controllerColumn(bus, unit)), index). For a door whose bus or address lies past the level table's columns, that column name isn't defined in the table. What fieldText does with an unknown name probably needs a look; it may warn or behave badly rather than quietly return nothing. Because the problem is the same in four places, I'd rather add one helper, levelColumnText, than add a check at each call site. The helper looks the column up through the table definition's columnIndex and returns an empty string when it is missing. columnCode on an empty column should then give 0 for the door.

The test adds a door "FAR-0" on bus 2 and checks that it shows up with bus 2 and code 0. It also checks that beginDoorChange returns 0 and that setDoorZone fails. The path by which setDoorZone fails for a missing column should be checked too. The test also needs to confirm that the existing far-door case with a wide column still works.